The rules for what picture a recording may hold are copied across the codebase. The 65535-pixel side limit and the supported bit depths are redefined in the native decoder, the recorder, the RLE encoder, the recording reader and the recording writer. The colour masks also exist twice, under different names. Keep one shared definition of these rules so that every component agrees and a change to a limit happens in one place.

This decoder header currently declares its own ColorMasks type and the kMasks555, kMasks565 and kMasksPlain32 constants, along with IsSupportedNativeBitCount. CheckNativeFormat hard-codes 1 to 65535 and accepts 4, 8, 16, 24 and 32 bits. The recorder keeps kLargestSide and its own IsSupportedDepth, which also accepts 1 bit. It refers to the masks as kMasksRgb555. The recording header defines kMaxPictureSide, and two more files each have a kMaxDimension. I am moving the masks, the side limit and named depth predicates into one common header. That header has to keep two distinct depth sets. The bitmap set, including 1 bit, is for recordings. The decodable set, without 1 bit, is for the native decoder.

I could point everything at the existing kMaxPictureSide in the recording header. But the decoder and the encoders should not depend on recording-reader internals, so a common header fits better. The recorder's switch from kMasksRgb555 to kMasks555 suggests the duplicate mask names probably disappear too. I also want the decoder's 4/8/24-bit expansion test to live beside these predicates. Error messages should build the limit from the constant instead of repeating the digits. Tests should check both boundaries on each side (0, 1, the limit, and the limit plus one). They should also check that 1 bit is refused by CheckNativeFormat but accepted by the recorder.